Tests that change environment variables each do it their own way. The Qt run test sets NORVANE_FBCLIENT and then unsets it, so any value the developer had before is lost. It is also left set if the test body stops early. Tests should override a variable for a scope and always get the previous value back, in one shared way.

Right now the Qt test calls ::setenv for NORVANE_FBCLIENT, runs RunWindowProgram under DismissBoxesDuring, and then calls ::unsetenv. It never saves the old value, so a developer who points NORVANE_FBCLIENT at a real client library loses that setting for every later test in the process. And if anything between the two calls exits early, the bogus path stays set. The Firebird client test already has a local RAII EnvironmentOverride that saves and restores the variable. The installer fixture has its own EmptyPath that blanks PATH. I'm moving the Firebird class into a shared support header under the testing namespace so all three tests use one mechanism. EmptyPath then becomes a TempFolder plus an override of PATH.

In the Qt test I'll declare boxes before an inner block and hold the override only while RunWindowProgram runs. That way the variable is already restored before the expectations check status and that there is exactly one box mentioning the missing path. Those assertions stay as they are. One edge case: the old EmptyPath restored PATH as an empty string when it was unset. The shared class unsets it instead, which is more accurate.